The tonwell command-line tool has no way to report which version is installed, so users filing bug reports or scripts checking compatibility have to guess. Running `tonwell --version` should print the tool's name and version and exit successfully. Passing it extra arguments should be rejected as a usage error. The usage text should mention this form too.

Right now main treats argv[1] as either a help request or a command name looked up in Commands(). Anything else, including "--version", falls through to "unknown command" and returns 2. I want a version check placed after the help branch and before the command lookup, so it never collides with a registered command name. It prints "tonwell " followed by TONWELL_VERSION and returns 0. The version string probably lives with the shared option definitions, so I include common/Options.h. That header also seems the natural home for a named usage exit code, kUsageExit. I swap the literal 2 in the existing usage-error returns for it, so every path uses the same value. Whether kUsageExit and TONWELL_VERSION already exist there, and how the build defines the version, still needs a look.

For extra arguments after --version, I return the usage exit code with a short message on stderr instead of silently ignoring them. That matches how a missing command is treated. Usage gains a second synopsis line for the version form. Tests should check that `tonwell --version` writes the version line to stdout with exit 0, that `tonwell --version x` fails with the usage code, and that the no-argument and unknown-command cases still exit with the same code as before.